When a connections backup made by another program is imported, entries whose database type Vorn has no name for (for example "MariaDB" where Vorn says MySQL) are taken in as they are. Such a connection only fails later, when the user tries to connect, and its password ends up filed under the keyring item of some other type. Import should instead leave those entries out, with their passwords, and say so in the closing alert: how many were skipped and which unknown types were involved, each type named only once. Entries with no type at all should still be imported.

Today the import loop converts each backup entry into a ConnectionParameters. It sets aside only the ones backupCanBring rejects, the SQLite connections, and counts them as localSkipped. Every other entry goes on to the merge and its password goes into the keychain, whatever its databaseType string says. So a "MariaDB" or "Postgres" entry turns into a saved connection Vorn cannot open, and its password goes into the keyring item of some other type. The closing report from importReport has no way to say such entries were dropped.

I want the check to run right after conversion, before the SQLite check, and to compare the type against ConnectionParameters::databaseTypes(). That list already names what Vorn supports, so I don't need a second hand-kept list of foreign aliases. I also don't want to map "MariaDB" onto MySQL by guessing. Skipped types get collected in order and passed to importReport, which adds one sentence after the imported count. The count covers every skipped entry, but the quoted list drops repeats. There is a singular wording for exactly one. An entry with no type probably converts to Oracle, so it has to pass the check. I'll add a warning log per skipped entry.

The test should use a backup with MariaDB twice, MySQL with a password, Postgres, and a typeless entry. It should pin that only "my" and "no type" are saved, that the keychain holds one item, and that the MySQL password can be read back under "MySQL". It should also pin the exact plural alert text, with "MariaDB" listed once. A second import holding only the MariaDB entry should produce the singular sentence, report 0 imported, and still leave just the one keychain item, so the skipped password is never stored.